When the MultiSync leader sends a blank packet because its lamps have gone dark, the follower has no way to react. The show keeps holding or following whatever it last had, when it should stop. Followers need to treat a blank differently from a plain stop. A plain stop holds the current frame. A blank stops the show. Separately, the "heard seconds ago" status only tracks file or timecode positions. Any packet from the leader, a blank included, should count as hearing from it.

Today TFollower learns about the leader through Heard (sync packets) and HeardTimecode, and each of them records the moment inside fLeader.At. Decide computes fStatus.HeardSecondsAgo from fLeader.At. This is fragile for two reasons. TimecodeStopped clears fLeader.At. Some packets, such as Media ones or Open, return early without touching fLeader. A blank packet would have the same problem, since it carries no position and so has nothing to put into fLeader. Getting it to refresh "last heard" would mean faking a position. So I'll add a separate fHeardAt timestamp. It is set at the top of Heard, HeardTimecode and the new HeardBlank. HeardSecondsAgo then reads from fHeardAt, and fLeader.At keeps meaning "when this position was valid".

For the blank itself I'm mirroring the existing fStopPending pattern. HeardBlank sets fBlankPending, clears fStopPending, marks fLeader.Playing false and sets LeaderHeard. Decide checks fBlankPending before fStopPending, clears it, sets InStep false and returns a new TFollowerAction::Blank. I considered reusing Stop, but Stop means holding the frame, and a blank should stop the show, so the header gets a new enum value with a comment saying which is which. A later sync packet that lands in Heard's position update clears fBlankPending, so a leader that starts playing again before Decide runs doesn't blank us. Whatever consumes Decide's result probably has to handle Blank, and that still needs a look.

Tests should pin down several things. HeardBlank followed by Decide yields Blank exactly once. A stop then a blank resolves to Blank, and so does a blank then a stop, since nothing on the stop path clears fBlankPending and Decide checks it first. A sync packet after a blank clears it. HeardSecondsAgo measures from the latest packet of any kind, including Open and Media packets and blanks.